When a read or write fault is injected, each platform backend decides for itself how the failure looks: how many bytes still move, what the call returns, and whether the file is marked so that closing it reports failure. The POSIX and Windows backends each keep their own copy of these rules, and the copies can drift apart. A faulted read or write should fail the same way on every platform. Fault-injection tests should then see the same partial transfer and the same close result wherever they run, and only the real OS calls should differ between backends.

In this POSIX backend, platformRead asks faulted(kPlatformOpRead) first. With no fault it reads through readUpTo, which loops on read and retries on EINTR. With a fault it halves *size, reads that many bytes and returns 0, so the call fails part-way. platformWrite keeps the wanted size. On a fault it halves *size, as a full disk would, and writes through writeUpTo. It treats the write as whole only if there was no fault and every byte went out. Otherwise it sets file->writeFailed, and platformClose later turns that flag into a failed close. faulted lives in the anonymous namespace and sets errno from the injected error.

None of the halving, return-value or writeFailed policy depends on POSIX. The Windows backend probably repeats the same shape, setting the last error instead of errno. Two hand-kept copies of one rule are how the platforms come to disagree, so I want platformRead and platformWrite defined once, in shared code, on top of a small per-OS surface.

That surface is three calls. platformReadSome is the old readUpTo, now taking the PlatformFile. platformWriteSome is the old writeUpTo. platformMarkWriteFailed sets the flag. Shared code cannot touch file->writeFailed because PlatformFile is laid out per backend (an fd here, a HANDLE on Windows), so the flag needs a setter rather than a shared struct. I also move faulted out of the anonymous namespace and rename it platformFaulted. That way the shared layer uses each backend's own way of recording the error, errno here and SetLastError there. Moving the error mapping into the fault module would be the other option, but it would pull OS error conventions into that module. The new declarations go in file_transfer.h, which both backends include.

Order and exact semantics have to carry over. The fault check comes before the transfer, so errno already holds the injected error when the partial read runs. A successful read should leave errno alone, but that is worth keeping in mind. A one-byte request halves to zero, which means an empty transfer that still fails. A faulted write marks the file failed even when the halved write fully succeeds, and an unfaulted short write marks it too. The shared platformWrite must compute "whole" exactly as before. platformReadSome keeps readUpTo's return contract, and platformWriteSome still stops at the first failure and reports the bytes written.

Every other faulted call in this file becomes platformFaulted. On Windows, faulted gets the same rename and leaves the anonymous namespace, with isDotEntry staying inside it, and that backend's read and write get the same split. The shared source file has to be added to the build. Because platformFaulted now has external linkage in both backends, I need to check that only one backend is ever linked into a target.

Tests should pin down the following. Under an injected read fault, platformRead returns 0, delivers half the requested bytes, and leaves the injected error visible. Under an injected write fault, platformWrite returns 0, half the data lands, and platformClose then fails. Without faults, reads and writes transfer everything and close succeeds. The same tests should pass unchanged on both platforms.